The query builder's standard statements are checked only against the DB3 driver. The STATN and UNITS tables, their rows and the expected results all live inside the DB3 test's QueryBuilderTexts body. Nothing confirms that the server path, reached through the ODBC client, gives the same rows for the same SQL. Drift between the two back ends would go unnoticed. I want one set of statements and expected rows that both suites run, so the server is held to what DB3 returns. The exception is statements DB3 alone accepts, such as FROM lists that name a table twice.

Right now QueryBuilderTexts in the DB3 suite builds everything itself. It creates STATN and UNITS, inserts four STATN rows and two UNITS rows, and then loops over a local array of Case structs with sql and want fields. For each case it compares rows(sql) with want. These are the texts the query builder writes: ordinals in ORDER BY, NOT ( = ), IS [NOT] NULL, LIKE and NOT LIKE, DISTINCT, joins, MAX, a trailing-blank string compare, and the odd spacing around brackets. The data and the expected output are fixed to this one test, so no other suite can reuse them.

What I need is for the ODBC server test to run the same fixture and expect the same rows. Copying the array into that test would give two lists that drift apart as soon as someone adds a case to one of them. So I'll move the CREATE TABLE and INSERT statements and the query/expected pairs into a shared header, standard_statements.h. Both test files will include it. The table setup becomes k_standard_tables, an array of statement strings, and the queries become k_standard_queries, an array of a standard_query struct. QueryBuilderTexts then shrinks to two loops: run each table statement, then compare each query's rows. The DB3 test keeps checking every case, exactly as it does now.

One complication is the two statements whose FROM lists name a table twice: "FROM STATN,UNITS,STATN" and "FROM STATN,STATN,UNITS,UNITS". The DB3 driver accepts these, and the expected rows show it treats the repeated name as one table. A real SQL server would probably reject them as ambiguous, or join each table with itself and change the result. Rather than split them into a separate list, I'll give standard_query a db3_only flag. The DB3 test ignores the flag, and the ODBC test skips any query that has it set. That keeps one list in order, with the exception marked where the query is defined.

In the new OdbcTest case, StandardStatementsGiveTheRowsTheyGiveOnDb3, the setup statements should use ASSERT_EQ on exec(q) returning 1, with last_text in the message. If a CREATE or INSERT fails, every later comparison is meaningless, so the test should stop there. The queries use EXPECT_EQ against query(k.sql), so one mismatch doesn't hide the others. This depends on query() in the ODBC fixture formatting rows the same way rows() does in the DB3 fixture: pipe between columns, newline after each row, and "~" for NULL, as the SELECT * case expects for the null DIP. It also depends on decimal rendering such as "70.0" and "45.5" from NUMERIC(5,1). I still need to check that the ODBC fixture's helper really formats values that way.

Other edge cases worth keeping in mind for the server side. Several expected results depend on record order because they have no ORDER BY, for example the NOT (IS NULL) and NOT LIKE queries. A server could return those rows in a different order, and I may find that some of them need db3_only or an ORDER BY. The trailing-blank compare "STN = 'A1   '" relies on CHAR padding semantics. ORDER BY LITH expects "Granite" before "granite", which is a collation-dependent ordering.

The tests themselves pin down the behaviour. DB3 must keep passing every case unchanged, which shows the move lost nothing. The server must match DB3 on every case not marked db3_only. The header needs the table strings, the struct with sql, want and db3_only, and the two arrays. The two duplicated-FROM queries should be the ones marked db3_only.